Saving over an existing file can lose things the user set on it. Its access list and user attributes may not survive, a second hard link can be cut off, and a file the user owns may become unsaveable when it sits in a folder they cannot write. Failures should also name the right place: copying into a read-only folder should blame that folder, not the file. I want the replace-a-file behaviour pinned down: what carries over, when the file is rewritten where it stands, and that a failed write leaves the old bytes intact and kept in the cache folder.

Today the copy/move test treats a read-only destination folder as a refusal on the target. The row plants an old file in "ro", expects PermissionDenied with the target's path, and expects the old bytes to stay. With CheckReplaceable now returning a Failure that carries its own path, and a missing folder no longer reported as the file's error (ENOTDIR falls through "named below"), the natural failure for an unwritable folder is the folder itself. So I am changing that row: no target planted, the folder named, nothing written. The error column's note and the path comparison grow a branch for "ro" that expects folderPath.

The larger gap is replacing a file through the safe writer. The usual write-to-temporary-then-rename loses anything not copied over by hand. That means mode bits, the POSIX access list and user.* attributes. It also breaks the file for anyone holding it under another name or owning it. There are three cases where a rename is wrong or impossible: the file has a second hard link, it belongs to another owner, or the folder is closed while the file stays writable. In those cases the bytes should be rewritten in place. That is only tolerable if the old bytes are first kept somewhere, and I am using the cache folder under XDG_CACHE_HOME and the application name, so a failed sync can put them back and leave them there.

I am writing this as a data-driven test. Each row names a plant and an expected summary string. The summary holds the first word of the content, the octal mode, whether the inode stayed the same, whether the access list and "user.note" survived, and the first word of every file left in the cache. One string covers everything a row cares about and keeps the rows readable. For the access list I set a fixed kernel-format value, with the layout described in its comment, through setxattr and compare it back byte for byte. I am not rebuilding it through a library.

Faults come from a planted-fault helper that takes a WriteFault and the folder. I pick the fault by the plant's last word, looked up in the list "full io sync nomodes owner". That list has to match the enum's order exactly, so I need to check the enum when I write it. A plant like "acl" or "hardlink" finds nothing and plants no fault. The fault must be released before the assertions, and the folder reopened with chmod 0755, so the checks and the temporary directory cleanup can read and remove everything.

Edge cases carry most of the weight here. "acl nomodes" stands for a file system that keeps neither modes nor lists. The new file must still be no more open than the old one (600), with nothing carried over. "hardlink io" expects DeviceIo naming the file, the old bytes, and an empty cache. "hardlink sync" expects the old bytes restored and a single cache copy holding them. The rofolder row is skipped when RanUnprivileged reports true, as is already done for other permission rows. It is probably only reliable under one privilege setting.

Beyond the summary, every row also asserts that the folder holds just "file", with no stray temporary or hidden entries. For hard-link rows it checks that the other name reads the same bytes as the file. That is the point of rewriting in place rather than renaming.